When a drawing element holds coordinates larger than the element file format can carry, the writer clamps them and saves it anyway. The element then reads back different from what was saved, and nothing tells the user. Out-of-range integer fields, by contrast, are already refused. I want callers to be able to ask, before saving, whether an element fits the element files. That answer has to agree with the writer. Geometry up to the file's coordinate limit must round-trip exactly, and anything beyond it must be reported as not fitting. Reading an element file should also stay within the drawing-file size bound.

The existing test ValuesBeyondTheirFieldAreNotWritten spoils an element's integer fields in several ways. It checks that ElementBlockBytes and PodkladMGFBytes throw FileFormatError, that ZapiszMGF fails with an error message, and that the file already on disk keeps its old bytes. Coordinates are another matter. The writer probably clamps values past MaxFileCoordinate silently instead of throwing, so an element with huge geometry still writes but comes back changed. Callers have no way to find this out ahead of time.

I am adding FitsElementFiles(const GElement&) next to the writer. It checks coordinates with fabs(v) <= MaxFileCoordinate, and integer fields against ranges like the U8Max and U16Max bounds the writer already uses. Putting the check beside the writer, rather than having each caller work out the bounds again, keeps both tied to the same constants. I am not making the writer throw on large coordinates, because the writer clamps on purpose. Instead the predicate says, honestly, "this would be clamped".

In the existing test, the untouched element should satisfy FitsElementFiles, and every spoiled case should fail it. That ties the predicate to the throwing paths. The reread of the kept file now passes MaxDrawingFileBytes to ReadWholeFile, which probably takes a size cap now. ReadFileOrThrow should use the same bound.

The new test, CoordinatesFitUpToTheFilesLimit, pins down both sides of the limit. The cases are:
- a line reaching exactly ±limit, which fits because the comparison is inclusive;
- a line at 1.5 times the limit, and one at -1e300, neither of which fits;
- an ellipse inside the limit, which fits;
- an ellipse whose centre is at twice the limit, which does not fit;
- an ellipse whose radius is twice the limit, which does not fit.

For each case the test writes the element with ElementBlockBytes and reads it back with CzytajMGFBytes. It then compares the Points, Centre.x and Radii.x with the original. "Comes back unchanged" must equal what FitsElementFiles predicted. Clamping shows up as a mismatch exactly when the predicate says the element does not fit, so the predicate and the writer cannot drift apart.